Every element tuning dialog, such as the driver and component dialogs, carries its own copy of the same keyboard handling: releasing Enter in a number field commits the typed value and closes the dialog, Escape closes it, and Enter or Escape pressed on the dialog itself closes it. The copies can drift apart. The behaviour should be defined once and shared, so all dialogs act the same and new ones get it for free.

Today TDriverDialog::eventFilter checks for a non-autorepeat KeyRelease. On Return or Enter it calls DblClick on whichever of ersDB_ or ersDelay_'s EditReal was watched, then closes. On Escape it just closes. Its keyPressEvent closes on Return, Enter and Escape. For any other key it calls RefreshPicture before passing the event on. TComponentDialog has nearly the same code, except its commit step calls pcsValue_->DblClick or ersESR_'s EditReal. I am moving the shared part into TElementDialog: a released-key helper that takes a commit callback receiving the watched field, and a pressed-key helper that reports whether it closed the dialog.

For the driver dialog, the commit does not need to know its own fields. A static commit that casts the field to TEditReal and calls DblClick covers it, and the component dialog keeps a lambda because pcsValue_ is not a spin control. The cast is probably equivalent because only those two edits are filtered, which I still need to check. RefreshPicture must still run only for keys that don't close the dialog. Tests should check that Enter in each field commits and then closes, that Escape closes without committing, and that autorepeat releases are ignored.